Delivery status notices ignore what each recipient's RCPT TO asked for. Today a sender gets delay and failure notices for every failed recipient, even one that said NOTIFY=NEVER or left out DELAY. No success notice is ever sent, even when NOTIFY=SUCCESS was requested. Notices also lack the original recipient (ORCPT) the sender gave. Notices should honour NOTIFY per recipient and carry ORCPT. Senders who ask to hear of delivery should hear of it, and senders who opt out should not get mail they refused.

Right now NotifySender takes the list of failed recipients and, if it is not empty, builds a single notice covering all of them. Each DsnRecipient gets its address and status numbers, but nothing reads the per-recipient "notify" or "orcpt" properties that the SMTP session probably stores under store::RecipientKey. The filtering belongs here, before the empty check. Then a notice nobody wants is never made, and the other NotifySender overload, which takes one shared status, is probably covered too if it funnels into this one.

I'll add WantsNotice(envelope, recipient, statusClass). With no notify property it keeps the old behaviour: true for classes 4 and 5, false for 2. Otherwise it splits the list on commas and compares case-insensitively against SUCCESS, DELAY or FAILURE. NEVER then matches nothing, so it is covered without its own branch. One snag is that the router may rewrite or forward a recipient, so the failed address can differ from the one the envelope recorded. FailedRecipient needs the name as the envelope gave it, the "named" field, and I fall back to address when that is empty. The same key finds the orcpt value for the notice. NotifySuccess builds class-2 recipients for the delivered or expanded addresses that asked for success and sends through SendNotification and SubmitEnvelope with the given DsnAction. I still need to check how that path differs from the DeliveryNotifier path that failures take.

The router has to fill in the named field, collect the delivered and expanded lists, and carry notify and orcpt onto reinjected copies. A test should queue recipients with NOTIFY values NEVER, SUCCESS,DELAY and FAILURE, plus one with none. It should then issue a 4.x notice, a 5.x notice, and a 5.x notice for the NEVER recipient alone. Exactly two notices should come out, each listing only the recipients that wanted it or asked nothing, in order.